`kvplm program PORT FILE.mkr` refuses every HID reader with "HID readers are not programmed by this command". The programming dialog can program such a reader, so the command line cannot stand in for it there. It should program an HID reader as the dialog does, keyboard table included. When the file holds no keyboard table, the reader's own table should be kept rather than wiped. The command should fail when the reader does not take the table, because otherwise a script believes the whole file arrived when part of it did not.

Today `RunProgram` builds the `CSetupCliHost`, sees `host.IsHid()` and returns `ExitFailed` before it reads the file. On a normal reader it loads the model and returns whatever `ProgramReader` reports. `ProgramReader` is gaining an HID branch: it validates and records through `ParamHid()` and sends the keyboard table as a last step. The outcome stays `Programmed` whether or not the table got through; the result is only noted through `SetKeyTableTransferred`. So I drop the early refusal, and the command has to look at that note itself.

A file saved for a normal reader has no table. The model's `LoadFile` then leaves alone whatever table the HID page holds, and in the CLI nothing has filled it, so the reader would be programmed with an empty table. The dialog avoids this because it reads the reader's table when it opens. I copy that. I check the file with `CProfileFile` and `CHidKeyTable::InProfile`. If it has no table, I print a note that the reader's own table is kept and load the table through `ParamHid().LoadFromDevice(host)`, failing if that load fails. This happens only when `model.IsHid()`.

The other choice would be to make `ProgramReader` return a failure when the table is missing. I won't, because the dialog counts programming as done without the table. Instead, after `Programmed` I check that `KeyTableTransferred()` equals `std::optional<bool>(true)`, so that both an unset value and `false` lead to a message and `ExitFailed`. Tests should cover four cases: an HID reader with a file that has a table, which should succeed; a file without a table, which should program the table read from the reader; a reader that refuses the table, which should fail after the blocks were written; and a serial reader, which should behave as before.